Validating an event payload from Python is fast only when the payload needs no normalising. Once normalising changes anything, such as filling in a missing field, coercing an integer, or dropping or setting a member, the binding throws away the copy it has already read and converts the whole payload again through the slow general path. Payloads that need normalising are common, so this costs real time. Those payloads should be handled from the single reading as well. The result must stay exactly what the general path gives: the same values, and dicts with keys in ascending order.

Today the binding calls read_copy, which builds a Python copy of the payload and a set of ViewNodes over it in one pass. It then asks check_event_payload only whether normalising would change anything. If nothing changes, the copy is returned. If something does, control falls through to the Keepalive-based general conversion, and the first reading is wasted. The checker already knows each change as it makes its decision, at the places where it marks `changed`. It simply does not report them.

So the core side should report each change as a PayloadEdit: the object node, the key, and an optional value, where an empty value means removal. The checker collects these through a `note_change` helper. A `filled_` counter suppresses edits inside a value that was filled in whole, since that value is already normalised. coerced_integer_value has to accept view nodes as well as JsonValue, and it should build fresh values rather than return its argument. ViewNodes needs a const operator[] and index_of so that a node pointer can become an index. On the Python side, a new apply_edits takes the copy, the nodes and the edits, and patches the copy.

The hard part is finding the dict in the copy that corresponds to an edit's object node. Nodes hold no parent link, but a container's children sit contiguously among the nodes. One pass over every node, recording each child's parent index, lets me walk from any node up to index 0 and back down. The step into an object uses the child's key. The step into an array uses the child's position, which is its index minus the index of the array's first child. If a dict lookup finds nothing or the target is not an exact dict, I raise a runtime error rather than patch the wrong thing.

Applying a change depends on its kind. Deletion is PyDict_DelItem. Replacing a present key with PyDict_SetItem keeps that key's position, which is correct. A key added to a Python dict would land at the end, though, while from_json orders keys ascending. Any addition therefore rebuilds the dict: I merge the existing items with the added ones, stable-sort them by core::json_key_less, and put the new dict back in its holder. That holder is a parent dict, a list slot (PyList_SetItem steals, so I release), or, for the top-level object, the returned copy itself. Rebuilding always instead of only on additions would cost more for the common set-or-delete case.

I sort the edits by node index in descending order. That way an inner object is rebuilt before the container holding it, because children are read after their container. The sort is stable and edits for one node are grouped, so check order is kept within a node and each dict is rebuilt at most once. Edge cases to handle are an edit on the top-level object, an edit on an object reached through a list, and a mix of removals and additions on one object.

Tests should compare the fast result against the general path for payloads that need normalising. They should cover a missing field filled at top level and inside nested objects, objects inside arrays, integer coercion to null, and removal. They should check that added keys appear in ascending key order while replaced keys keep their place, that a filled-in container comes back normalised without duplicated edits, and that the caller's own payload object is untouched.